When the history file is damaged, the notice only says that the file "could not be read and was replaced". It does not say which data is affected or what is wrong with the file. The notice should name what the file holds ("History"), give the parse error, and name the copy that was set aside. Users and maintainers need that to understand what happened and what they can recover.

Today the notice for a damaged file is built from the path alone: "<path> could not be read and was replaced; the old file is kept as <copy>". The session, settings and bookmarks stores probably share the same wording. I want every notice to lead with a label for the data and to carry the parse error in parentheses: "History: <path> is damaged (missing field `at` at line 1 column 39) and was set aside as <copy>.". The label comes from a shared helper, `data_label`, which uses the context's label if one is given, otherwise maps the file name, otherwise falls back to "Data of the profile". That way every store words its notices alike and no store hard-codes its own string.

For the history test I pin the exact text, including the serde-style error and the closing period. The bytes in the set-aside copy stay as they are. The session test checks only the prefix and suffix, and the profile-stores test only the prefix, because their error text varies from case to case. I still need to look at where the notice is composed, so that the error message reaches it.